Rendering a page preview can return a plain white page when the page fails to draw, and memory exhaustion comes back looking like a broken document. The renderer should fail visibly with MuPDF's message for an undrawable page and let memory exhaustion surface as such. Callers also need a stable out-of-range text they can recognise.

Today the header for RenderPdfPagePreview promises only that it returns false, resets the output and sets *error on failure. The renderer fills the bitmap white and then calls FPDF_RenderPageBitmap without checking the result, so a page that could not be drawn comes back as the blank page it started as. Allocation failures, including requests beyond MuPDF's allocation bound, are folded into the same error strings as a damaged file. I want the contract to say that a draw failure reports "FPDF_RenderPageBitmap failed: " followed by MuPDF's message, and that memory exhaustion throws std::bad_alloc rather than returning false.

The binding must tell a real out-of-range index apart from a page the document core counts but the MuPDF layer cannot find in a damaged tree. Matching against a literal copied into two places is fragile, so I am exposing the "page_index out of range" text as a shared constant in this header and having the renderer return exactly that. Callers that now see bad_alloc, such as the fuzzer, need a catch for it. Tests should cover the exact error text for a page that fails to draw, the thrown bad_alloc for an allocation past the bound, and the out-of-range text for an index beyond the page count.